Two benchmark sources each carry their own identical copy of the routine that builds a synthetic power-line diagram of poles, lines and devices with their texts. The copies can drift apart without anyone noticing, and then the benchmarks would measure different workloads. I want one shared definition of the benchmark diagram that both sources use, so their inputs stay the same and changes happen in one place.

Right now this file defines a local Diagram(int count) in its anonymous namespace. It builds a docfiles::ElementRows of count records with coordinates wrapped at 2900. Every tenth row gets the substation name in san, and every row has the same line name in equipment.xlmc. Session writes that to plan.pic with FileOrder::FirstSave. The other benchmark file has the same loop, but it takes no argument and is tied to kElements. It is called from Folder, BM_OpenAndSaveWindow and BM_WriteDocumentFile. The field assignments in the two copies match, so the drift is only a risk so far. I'll move the builder into a shared header under bench/document and give it an explicit element count. That suits Session(count) here and kElements in the other file.

I'm not adding a fixed-size helper or a default count, because the two callers want different sizes. Both files have to include the new header. The new source file has to be added to whatever bench build target compiles these two files. That still needs a look. The diagram/records.h include here may no longer be needed once the builder moves out. The generated rows must stay exactly the same so that benchmark numbers can still be compared with earlier runs. A quick check that the shared builder returns count rows with dqh running from 1 to count would pin that down.